The exiftool worker brings up its process in three places: the first start, the replacement after exiftool ends, and the restart. Each does it a little differently. Only the replacement and restart paths clear the worker's state afterwards. The first start does not, so a process started there can inherit a stale busy flag, dead flag, leftover output or search position from an earlier one, for example after the worker has given up. Every newly started process should begin idle with no output, and the failure warnings should stay the same on every path.

Right now start(), replace_process() and send_restart() each call process->start, wait for it to come up and print the same "Could not start exiftool" warning with their own signature. After a successful start, replace_process() and send_restart() reset dead_, busy, output and searched_. start() just returns true. If start() runs while the worker still holds state from a process that has gone away, those fields carry over. A command could then look in progress, or the output search could resume at an old offset in stale bytes. That is the bug, and copying the same code three times is how it crept in.

I am putting the start, wait, warning and reset into one private helper, launch(mode, ms, signature). Each caller keeps what differs about it. start() uses ReadWrite with 2000 ms and, on failure, still kills the process, clears replaceable_ and calls give_up(false). replace_process() uses ReadWrite with 2000 ms and kills the process on failure. send_restart() uses restart_mode with 5000 ms and does not kill. I am not folding the failure handling into the helper as well, because those three paths really do differ. The only change in order is that send_restart's "Waiting for exiftool to start" debug line now prints just before the process is started rather than just after, which does no harm.

The header needs the launch declaration, with a comment saying that a process which starts has no command in progress and no output. I am also removing the drop() declaration and its comment. I still need to check that nothing defines or calls drop. A test should leave the worker in a given-up or busy state, call start(), and check that the next command runs against clean state. It should also check that a failed start on each path prints the warning with that path's signature.